When a CSV import into a table fails partway because the data folder's file system fills up, the user gets no clear, line-specific error. The import should fail with exit status 1 and say which CSV line it reached and why. The table must stay unchanged, so a full disk never leaves a silent, half-finished import.

In ImportTableCsv, each record's values are converted and then handed to writer->Add. Conversion problems are already reported as EConvertError with the line number. An EDatabaseError thrown by Add itself, for example when the disk is full, goes out with no line context. The caller in Import catches only EConvertError to prefix the source, so such an error probably escapes that handler and loses the source prefix too. My fix is to wrap only the Add call, catch EDatabaseError, and rethrow it as an EDatabaseError whose message starts with "line N: ". That keeps the error type, rather than converting it into an EConvertError.

Because the error type stays EDatabaseError, the handler in Import has to widen to catch Exception, so it still prepends the source. Add returning no id remains a separate "already taken" case. The rollback that leaves the table unchanged is presumably handled by the writer, which still needs a look. I also need a test that imports into a tiny tmpfs until it is full. It should check exit status 1, a message containing "full", and an unchanged hcap.DB checksum. It should also check that a failed export leaves the old output file intact.